When no shift is open, the release station shows a blank status label, the same as when nothing has loaded. An operator cannot tell a closed section from a screen that failed to read. The status should say "FECHADO" whenever the shift query runs and finds no open shift, including when a closed shift is in the table. The other shift fields, such as president, should stay empty. The election phase label should keep showing its own value, for example "ENCERRADA".

Right now `LerSecao` copies the STATUS field of the open-shift query straight into `LabelStatus`, the same way it fills president, mesário, turno, abertura and fechamento. The query only returns open shifts. So a closed shift, or no shift at all, gives an empty field, and the label goes blank. The tests pin that blank: the closed/none case checks that `LabelStatus` is empty, the data-driven rows "ended" and "shift closed" expect an empty status, and the timer test, which closes the shift and adds an ENCERRADA event, also expects an empty status.

I want the label to show "FECHADO" only when the query is active and gave no status. If the query is not active, the label should stay as it is now. That keeps a read that never happened from posing as a real closed state. The other shift fields stay blank on purpose, because the section has no president or times to show when nothing is open.

In the tests, the "ended" and "shift closed" rows now expect "FECHADO" and keep their phase values, "ENCERRADA" and "EM ANDAMENTO". The "not started" row I still need to check against the data. The timer test should read "FECHADO" after the shift closes, while `LabelPresidente` stays empty and `LabelEleicao` stays "ENCERRADA". In the closed/none test, the empty-labels check moves to `LabelPresidente`, and a new check compares the status to "FECHADO". The look-up there must still give the no-shift message and leave the student name empty.